The disk map draws coloured tiles with no names on them. To learn what a tile is, you have to hover over it or select it. With folders, you cannot see at a glance which block belongs to which folder. Tiles and folders that have enough room should show their names. Folders large enough should also show their size in a strip along the top. The text must stay readable on any tile colour, in both light and dark themes. The selected tile's outline also gets lost against some tile colours, so it needs to stand out everywhere.

Today MapView's paintEvent draws the model's image, then an outline for the selected path using drawOutline with the palette's Highlight colour, then a keyboard-highlight outline when the view has focus. Nothing draws text. drawOutline is a 1-pixel-inset rectangle, so a Highlight-coloured line can disappear into a tile of a similar hue. The model builds MapLayout from width and height only, so nothing reserves room for a folder's name.

The layout is where room for names has to come from. If I only painted names over the image afterwards, folder labels would sit on top of their children and cover them. MapLayout is gaining an Options struct with a labelHeight, and folders at least three bands high and four wide keep a labelBand at the top of their frame. MapModel is gaining setLabelHeight, which takes effect with the next map. On my side, requestImage sets that height before setSize. It is the label font's line height plus two, times devicePixelRatioF, because the layout works in image pixels. The label font is the widget font scaled to 0.85. I put that in labelFontOf so that requestImage, via labelFont, and drawLabels measure the same font.

To decide which tiles get a name, I lean on a MapLabels::place helper. It takes the layout, a line height, and a minimum width, which I give as the advance of "Wwww", both in image pixels. It returns boxes and a band flag. Painting then scales each box by width/image width and height/image height. The name is the last path component with a trailing slash dropped, passed through DisplayName::of. Bands also get Formats::byteCount of the size. I elide in the middle to the box width and skip the label if nothing, or only the ellipsis, survives. I clip to the box so no text bleeds into a neighbour. Bands align left and tile names are centred.

Legibility comes from sampling the image pixel under the box centre. I use a luma estimate (0.299/0.587/0.114) with a threshold of 140 to pick near-black or near-white text. If the sample point falls outside the image, I fall back to the palette's Base colour. That beats a fixed colour with a halo, which gets noisy at this size. When a category is highlighted, tiles outside it, and folders, are dimmed, so I skip their tile labels but keep band labels, because those still orient the reader.

For the selection I add drawSelection: a 5-pixel Base-colour pen, then a 3-pixel Highlight pen over it, inset 2 pixels. That gives a contrasting rim on any tile. Labels are drawn after the selection so a selected folder's name stays readable over the thick outline. The focus outline still comes last. I skip labels while the model is busy or has a failure, since the layout may not match the image then. drawLabels also returns early on a null image, and both scale factors guard the divisor with max(1, ...).

The header needs QFont and QFontMetrics includes and the new declarations. A test should pin down that the model's image size settles to the pane size times the device pixel ratio. Because the map is now shown from the first screen, the existing screen test has to wait for the size to settle instead of asserting it right away. MapLayout should be tested so that bands appear only on folders meeting the three-by-four rule, and children start below the band.